The fake hub thread in this port test holds the connection open with a fixed 8-second sleep after sending its frame. The test should instead release the line as soon as the port closes its end, so it never idles needlessly. It should still stay bounded if the port never hangs up.

Right now the hub thread accepts one connection on hListen and writes the eight-byte 'V','Q','T' frame. If the write is complete, it calls sleep(8) and then closes the socket. That sleep always runs its full length, whatever the CPortNet side does. So every run of this test stalls for about eight seconds even when the port has long since read the frame and closed. The timing also only works because eight seconds happens to be "long enough".

I'd rather tie the hub's lifetime to the peer. After the write, the thread can loop on read, discarding input until it returns 0 or an error. When the port closes, read sees EOF and the thread exits right away. To keep a stuck port from hanging the test, I set SO_RCVTIMEO to 10 seconds before the write, so a blocked read gives up. Note this limit applies to each read, so a peer that keeps sending data could stretch it. A failed accept now returns early instead of reaching a second h >= 0 check before close. A test should confirm the run finishes promptly once the port closes, and still ends when it doesn't.